When a table is duplicated with its rows, the dialog shows only text counters, so a long row copy gives no sense of how far it has got or how long is left. The dialog should show a progress bar for the copy. If the row total is not known at the start, the bar should use an estimate.

Right now copyRows clears the copied counter and runs the copy beside the window. Inside the work, onOriginalCount and onProgress post text into m_originalCount and m_copiedCount. Nothing shows how far along the copy is. I'll put a WorkProgress widget in the layout between the counters and the log, and keep it in m_progress. The row count already in m_originalCount serves as the total when it parses with toULongLong. Rows added after the count was taken only keep the bar short of full until finish. If there is no count, a new private guessTotal reads the table status on the work's thread and posts setTotal with the status row count, marked as a guess. It does this only when the status reads, the list is non-empty and rows is above zero.

The header needs a forward declaration of WorkProgress and the new member. The CSV export dialog gets the same treatment, so the counter wiring probably moves into a shared helper, showCopyProgress. After the run I advance the bar to rowsLanded, clamped at zero, and then finish with outcome.whole(). Tests should check three things: a copy with a known count fills the bar, a copy with no count takes the status guess, and a stopped or partial copy does not finish as whole.